Track exposes its internal bookkeeping (pts, baseMs, pending, sentSince, stream, onPcm16) as public fields, so callers and tests can poke or corrupt its state. The class should encapsulate that state and give callers only the narrow read and configure access they need. Every existing caller, including the live-transcription feed, has to keep working.

Right now feedTrack sets `track->stream = false` and assigns `track->onPcm16` directly. The benchmark and the writer probe set `stream` the same way, and the tests do both. Tests also read `pts`, `baseMs`, `pending` and `sentSince`. All of that is mutable from outside, yet `append` relies on `baseMs`, `sentSince` and `pending` staying consistent with one another. I'm moving the fields to private, underscore-suffixed members. I'm adding small setters for streaming, the PCM tap and the write-failure callback, plus read-only accessors for the frame count, the anchor and the pending sample count. I'm not writing a generic getter and setter for every field, because that would keep the same exposure. `sentSince` gets no accessor at all.

In this file, feedTrack only needs the setter calls, and the tap lambda stays the same. The reanchor test currently asserts `sentSince == 0`. It should instead check the observable effect: after a gap, flushing the pending samples emits one event whose `ms` is the new anchor.